Two problems can leave a project archive with the wrong project text.

First, importing a file whose name matches the project stream, or its temporary twin (for example "project.xml.new", in any letter case), can give the data stream that reserved name. The next project save then writes over the imported data.

Second, a new project text left behind by a save that stopped before the switch should not count. While the old project stream is still there, opening the archive should read the old project. The next save should replace that leftover cleanly, so nothing stale remains and reopening shows the saved project.

MakeUniqueStreamName turns an import path into a stream name and checks it against the names already in the storage. It probably does not treat the project's own names, kProjectStreamName and kProjectTempStreamName, as taken when they are absent. An import of "/data/project.xml.new" can then come out exactly as the temporary name. WriteProjectXml creates that stream with EStreamCreate::Replace, so the imported data is lost on the next save. "Project.xml" collides the same way once names are compared without regard to case. I want both reserved names excluded from the candidates, compared with CompareNoCase, so a clash gets the usual uniquifying suffix rather than an empty result.

The recovery path needs a look too. The current test covers a complete temporary text with the main stream deleted and expects the new text, which has two measurements, to be used. What it does not cover is the more common crash point: the temporary stream is fully written but the switch never began, so project.xml is still intact. That temporary text was never committed. I suspect the reader may still take it when it parses as complete. I want ReadProjectXml to prefer project.xml whenever it exists and to leave the leftover unread.

I'd rather not weaken this to "take whichever text is newer or complete". That guess is exactly what lets an uncommitted save, or an imported stream with the reserved name, pass as the project. The existence of the main stream is the only reliable commit marker. WriteProjectXml must then overwrite the stale temporary stream and finish the switch, so that afterwards the archive holds just the data streams and project.xml.

I'll keep the test scenario but stop deleting the main stream. Reading must return kComplete with one measurement. After a write, ElementNames must be exactly {"a.zlg", "project.xml"}. A close and reopen must read one measurement again, which shows the leftover neither survived nor leaked into the saved text. A separate test feeds the temporary name in two cases and "Project.xml" to MakeUniqueStreamName. It expects a non-empty name that matches neither reserved name ignoring case.